On the ac-9 example, the exact depth-varying solver agrees with a tight Adams reference only to about 2.4e-5 at the default halving tolerance. That is worse than it should be for a fourth-order scheme, and it forces the comparison test to accept a loose bound of 1e-4. The error comes from slabs that straddle depths where the IOPs change slope. One case is the depths of the ac-9 instrument tables. The other is depths where the phase function chosen per depth moves to another pair of library members. The exact solve should reach the accuracy its order promises, so the test can hold it to 1e-5.

The partitioner already places slab boundaries at the nodes of the tabulated concentration profiles, which `profile_nodes` collects: chl, cdom and each minz profile. A slab is high order only while the IOPs inside it are smooth. The ac-9 model also interpolates its instrument tables (ac, bb, cdom in `Ac9State`) linearly in depth, so its IOPs kink at every table depth. Those depths are not collected today, so a slab can straddle one. That is probably most of the 2.4e-5.

The second source is the per-depth phase function choice. `iop_at` gives an `IopMix` whose `pf` entries name the lower library member (`lo`) of the blended pair. Where that choice moves to the next pair, the coefficients change slope. A slab across such a point blends Gauss points from two different pairs. Today such a slab takes its mid-depth choice and is only kept thin by halving, which never puts a boundary exactly on the kink. I will locate the change directly. If the pair indices differ between za and zb, I bisect on whether `iop_at(m)` still has the same pairs as za, down to about 1e-12 relative. Then I split at that depth before `sample` runs. If the located depth falls within about 1e-9 of either end, I return nothing, so a pair change that sits on an existing boundary does not cause endless splitting. I cap this recursion at depth 48 as a further guard. Comparing only `pf[k].lo` for k from 1 is enough because that index is what defines the pair.

Endpoint comparison misses a slab in which the choice moves and then returns. I accept that. Adding the ac-9 table depths is a simple loop over the three tables from 1 to `nz`, and the existing filter against `z_max` still applies to them.

A tight Adams reference is needed to check all this, and the user must be able to ask for it. So a `relerr` run option (range 1e-12 to 0.1) overrides `cmisc.relerr` after the options are read. The accuracy test then drops the 1e-4 run and asserts the default-tolerance difference is below 1e-5. The run-option tests should pin the parsing and the error messages.